A held key's repeats and its release are kept to the window its press went to, but only while the entry editor is open. Everywhere else in the program, a dialog closed by a key press still hands the rest of that key to the window below. A held Return writes line breaks there or follows a reference when it is let go, and an Alt letter or Escape keeps acting. This should hold in every window of the program. Keys held in a window should also still reach the menus, completer lists and combo box lists that open over it.

Today HeldKeys is built per window: FormNeueingabe_Base's SetupWindow calls attach(this), and the object, parented to the editor, installs an application event filter. The filter ignores everything unless window_ is alive and visible. So the tracking only works while the editor is up, and the main window and the other forms get none of it. Attaching it to every window would stack one application filter per window, each with its own key table. Instead I keep a single filter for the whole program, created once on qApp and guarded by a static QPointer. Notizenhorst_Base::SetupWindow calls it next to OneLinePaste::watchApplication, so Qt's own dialogs are covered from the first window on. The editor's attach call and the window_ member go away.

With the filter running everywhere, popups need handling. A menu, a completer's list or a combo box's list is its own QWindow, so a letter held in a line edit would stop repeating once the completer opens. I let a key pressed in a window go on in a popup whose transientParent is that window, or the active window if it has none. It does not work the other way: Return held in a combo list must not press the dialog's default button. Tests should cover each dialog closed by Return, Escape and its Alt letter, held and tapped, and a held letter carrying on into a completer. The test helpers for the closing keys probably move into a shared header.